The device test view handles device steps (speaker, microphone, camera) unevenly. When a step lists exactly one device, it should take that device and start its test without the user doing anything. When it lists several, the chooser should open with the current device ticked, and the page should pause while the chooser is open. The speaker and camera answers should follow the same path. The tests need to describe this behaviour and no longer depend on timing that happened to work under the old flow.

I am reworking the view so that every device step goes through one path. That path checks how many devices are listed. With exactly one, it takes that device and starts the test. With several, it opens the chooser, which pauses the page. I am also giving the speaker and camera answers their own handlers. Some tests currently pass only because of timing under the old flow, so they need tightening.

In the chooser test, the page may finish before the chooser opens, and then there is nothing left to pause. I will set the play length to 4000 ms before the cases run, so the page is still playing when the chooser pauses it. In the silent-microphone test, the timeout is 1500 ms and the test expects at least 1300 ms to have passed. Yet its comment says the page has long ended when the time runs out. I will raise the timeout to 5000 ms, well after the page's end, and expect at least 4800 ms. That way the timeout is what fails the microphone, not the page ending.

In the test that checks no timer from an ended run acts later, the retest case expects index 2 exactly. Once a single-device step starts its test on its own, the new run may be on its introduction or just past it. So I will accept any index up to 2 there. The other end still expects 9, and index 6 must still never appear. Results must stay empty after the wait.